When a picture is saved, the caption drawn above its middle is meant to show two lines of text with an empty line between them. A line break in the caption should leave nothing on the picture, so the empty line stays empty.

The caption text of ComposeSavedPicture probably contains line breaks, quite likely CR LF pairs. The framed-photo notes elsewhere are tested with "X\r\n\r\nX". My guess is that the caption goes to the text renderer in a way that lets a break character come out as a glyph, such as a box or a bar, in some fonts. The empty middle line would then get ink, and so would the ends of the lines around it. The fix is to treat CR and LF only as line separators and never draw them, while each line, empty ones included, keeps its place and height. Stripping the breaks outright would merge the lines, so that is wrong. I also need to check whether the note drawing in the framed-photo code shares this path.

The test composes a black 480 x 360 frame at zoom 1.0, then scans each row for any pixel whose red value is above 20. It counts the runs of lit rows. Exactly two runs means two lines of ink with an unlit gap between them. A drawn break would join the runs or add more.